Two keyboard and menu problems in the main window. On some desktop themes the Quit item has no shortcut at all, because the platform binds nothing to quitting, so Ctrl+Q does nothing. Ctrl+Q should always quit, and any platform-specific quit keys should keep working. Separately, Undo is greyed out while an edit is still being typed in a window and the undo history is empty, even though undoing that edit makes sense. Undo should be enabled in that case too.

Right now mnuQuit gets its keys only from QKeySequence::Quit. That standard key resolves per platform and theme, and on some themes it comes back empty, which leaves Quit with no shortcut. I don't want to hard-code Ctrl+Q alone, because that would drop whatever the platform adds. So I'll ask the context for the bindings via m_context.KeyBindings(QKeySequence::Quit), which probably wraps QKeySequence::keyBindings. If Ctrl+Q is missing from that list I'll put it first, so it is the primary shortcut the menu shows, and then pass the whole list to setShortcuts. The contains check keeps Ctrl+Q from appearing twice where the platform already binds it.

mnuUndo comes from createUndoAction, so the stack drives its enabled state through canUndo. That state ignores an edit that is pending in a window. frmMain::Undo already reroutes the trigger, and presumably it commits the pending edit as a step and then undoes it, so enabling the action in that case matches what Undo does. I'll attach one small lambda to both QUndoStack::canUndoChanged and DataEvents::EditPendingChanged. It sets the enabled state to canUndo OR EditPending. Both signals use mnuUndo as the context object, so the connections go away with the action. DataEvents needs to emit EditPendingChanged and expose EditPending(), if it doesn't already. That still needs a look.

One risk is that the stack's own connection may still toggle enabled and race with mine. Since my slot is connected later and recomputes the full condition, it should win. Tests should pin down that Quit's shortcuts include Ctrl+Q exactly once, first, when the theme gives none or already includes it. They should also check that Undo turns enabled as soon as an edit is pending on an empty stack, and disabled again once it clears.